A member change to the admin service answers more slowly than it should. The change worker has the reply ready, but the client does not get it until the event loop takes up the worker's outcome on its next turn. For a program that sends many changes, that wait adds to every round trip. The reply should go to the client as soon as it exists. Each client must still receive the whole reply, exactly once, and then have its connection closed. A connection must not be closed or reused while its change is still being worked on.

Today Dispatch handles a change desk request by calling Interest(id, c, 0) and pushing a job onto m_changes. The job computes the reply with m_service.Answer and posts it as an Outcome. Deliver then calls Answer(outcome.id, c, outcome.bytes, true), which writes the reply and closes the connection. So every reply waits for the post to be noticed and for the loop's next turn before a single byte leaves.

I will have the worker write the reply itself, straight after computing it. To keep that from ever blocking the worker, I will use one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, retried only on EINTR. On any other error it counts as nothing sent. The count goes back in a new sent field on Outcome. Deliver then passes only outcome.bytes.substr(outcome.sent) to Answer, which keeps the existing close path. A reply of a few hundred bytes to a connection that has sent only its request should almost always go out whole. A partial write, an EAGAIN, or a dead peer all fall back to the loop's existing write. Since sent never exceeds the size, substr is well defined.

Interest with a zero mask is not enough while a worker holds the socket. I expect epoll to still report hang-up and error events for a descriptor that stays registered. The loop could then close it, and the descriptor number could be reused under the worker's send. So I will add Forget, which deletes the socket from epoll and clears registered and watched, so that a later Interest registers it afresh. I still need to check that no other path, such as timeouts or shutdown, closes a connection whose change is in hand.

Tests should cover several cases. A change reply must arrive whole and exactly once, followed by the close. A client that disconnects during its change must not crash the server or lose other clients. Bytes the worker could not write must still be delivered by the loop.